A second start of Zelvora, made while another instance is already running, always exits with success, even when the running instance never answers. Its switches are then lost without any notice. The second start should report that the hand-over failed and exit with a failure status. It should also give a running instance that is still starting up enough time to answer.

In RunProgram, when the lock reports kRunning, the second start creates a QCoreApplication and calls HandOverToRunningInstance. It ignores the boolean result and returns EXIT_SUCCESS. That function already returns false when the connection or an ack does not come in time, but today the patience is short: about 3000 ms to connect and 5000 ms per ack. A first instance that is still starting up answers only once its event loop runs, so the hand-over can time out. The caller then hides that failure.

The fix has two parts. The hand-over gets one longer patience, used both for connecting and for each message's acknowledgement, and it becomes a defaulted parameter so callers need not change. The caller checks the result. On false it prints a short line to stderr with std::fputs and returns EXIT_FAILURE. It does not raise a QMessageBox: this path deliberately shows no window and writes no settings. It needs `<cstdio>`. A test should set a small patience against a socket path nobody listens on and expect false. It should also check that a slow but live server still gets the switches, and that each slot it sent is cleared.